When input read from a stream is over the size limit, the failure carries no explanation the user can read, unlike other read failures. It should say plainly that the input is longer than the allowed number of bytes. The way system error numbers are turned into text is also written out twice in the foundation code, and it should live in one shared place.

Today ReadStream passes the result of ReadAllFrom straight through. When the data runs past maxBytes, the status comes back as ReadStatus::TooLarge, and the header comment already promises that. What the error text holds in that case is probably nothing useful for a stream, because there is no path to name. So I check for TooLarge after the read and fill in error as "the input is longer than %1 bytes" with maxBytes. I keep ReadAllFrom generic rather than putting the message inside it, because ReadRegularFile shares it and may want its own wording for files.

Separately, SystemReason, which wraps strerror with fromLocal8Bit, sits in an anonymous namespace both here and in the atomic file code. I move it out of the anonymous namespace here and declare it in the header with a short comment. The atomic file code then includes that header and drops its own copy. A test should feed ReadStream a pipe or temporary stream holding more than maxBytes and pin down both the TooLarge status and the exact message. It should also check that input under the limit still comes back unchanged.